Closing a page's notification only checks the id, and the notification stays on screen. A click on a notification also reaches neither the page nor its window. Closing should withdraw the notification from the desktop. A click should give the page its "click" event and bring its window forward. This way the page can manage the notifications it shows.

Today send_notification_command hands only the app and the parsed params to send_notification, so the notification is not tied to the page that asked for it. close_notification_command calls close_notification with just the id, and per its header that only validates the id, so anything already shown stays. The notification service underneath now returns a ShownNotification carrying the desktop's id and whether clicks are reported, takes an on_click callback, and has a close(id). To route a click back to the right page and to find which desktop id a page's notification id maps to, both calls need the originating window. I pass call.window alongside call.app rather than a global id table, because that table would mix ids from different pages.

Closing an id that was never shown, or is already gone, must stay a success. send_notification answers asynchronously with nativeClick in its outcome. Tests should pin down that close withdraws only the matching notification of that window, and that an unknown id answers without error.